The entry collection is being reworked to keep its entries in a compact stored form, so a lookup or an iteration no longer hands back a reference into the collection. Each one builds a fresh entry instead. The merge code (three-way merge, two-way merge and the check for entries a copy holds that the store lacks) still assumes the old behaviour. It keeps plain pointers to looked-up entries and edits a newly added entry in place. Merging must keep giving the same results on the new collection, with no pointers left dangling and with notes and one-time codes carried over.

Today `find` takes the optional that `entries.Item(site)` returns, calls `.get()` on its value and returns a raw `const PassItem *`. That only works while the collection owns the item behind the pointer. Once `Item` builds a fresh entry, its owning pointer dies when `find` returns, and every caller is left holding freed memory. `CopyIndex` has the same flaw. Its constructor walks the collection and stores `item.get()` in a `QMultiHash`, and if iteration also yields freshly built entries, those pointers outlive their owners. So I make `find` return the owning `PassCol::ItemPtr`, and `CopyIndex` keeps `ItemPtr` values in its hash. Its `holds` lambda then takes `const PassCol::ItemPtr &`.

At the call sites, `TwoWay` and `NotHeld` now keep the result as a local `ItemPtr`, so the entry stays alive across `SameEntry` and `holds`. In `ThreeWay` I still pass raw pointers to `settle`, via `find(...).get()`. The temporary lives until the end of the full expression, which covers the call. That is only sound if `settle` does not keep those pointers past its return. I still need to check that, and if it does keep them, it should take `ItemPtr` instead.

`Builder::add` also has to change. It used to call `Add(site, user, pass, url)`, take a mutable reference to the stored item, copy the whole source item over it, and then reset `Site` and `Key` to the new site. With a packed store there is nothing to write through. Instead I build the full field set up front and pass it to `Append`: site, user name, password, URL, notes and one-time code. `Append` reports failure with a false result, which means a clash on the folded site, and then `addCopy` takes over as before. `Key` is no longer set here. I expect the collection to derive it from the site, but that needs a look. The old whole-item assignment also copied any fields beyond these six, so I should confirm `PassItem` carries nothing else a merge must keep.

Tests should pin down several things. Merged entries keep their notes and one-time codes. A renamed copy keeps every field except its site. `TwoWay` still reports `keptTwice` pairs, and `NotHeld` still treats a copy that only matches by its copied site as held. A store whose sites differ only in letter case should still send the second entry down the copy path. I'd also run the merge tests under an address sanitizer to catch any remaining use of freed entries.